Several windows and helpers include the main window's class header just to reach a few things on it. They re-enable its menu, disable it during tone-file generation, parent a window to it, or start its timers. This ties them all to that class. They should reach the main window only through the shared window registry, so the coupling goes away.

Today the frequency-response window includes unit1.h only to call Form1->einschalten_Menu_Form1() on close, and the measurement window includes it to do that and to start Form1->Timer3. The tone generator includes it to call Form1->setEnabled, and the history window's factory uses Form1 as the parent. The recording code goes deeper: it takes a TForm1* and wires Timer1, Timer2 and Timer3 directly. I want a small abstract interface in the registry header, with widget() and einschalten_Menu_Form1(), and a Form1 slot in Programmfenster. TForm1 implements it and sets or clears Fenster.Form1 in its constructor and destructor. I give the interface a protected non-virtual destructor so nobody deletes the window through it.

The recording code should take a plain owner and the three timers, held as QPointer so they go null when the window dies. The measurement window can then start a measurement through a call in the recording code instead of Timer3. Verlauf1Click moves back into the main window's source. Every caller keeps its null check on Fenster.Form1. A test should check that closing either window re-enables the menu, and that the timer wiring still drives a measurement.